When standard error is redirected into one of the input files (for example with `2>>` onto a data file or the program), the tool still writes its notes and error messages there. It changes a file it was only meant to read. The tool already refuses an input that is also standard output. It should do the same for standard error: fail with a clear sizing error whose reason names standard error, and write nothing further to that stream. If both streams are the input, the report should go nowhere rather than into the file.

Today `size_one` sizes each input and compares its id with the replaced outfile and with standard output. It does the stdout comparison only when `identify(stdout, ...)` succeeded and stdout is a regular file. On a match it calls `divert_report` so that the report goes to standard error, and it fails with `reason_is_stdout`. Standard error is never identified. A note, an explanation, or the failure message itself can therefore be appended to an input the user named. The same gap probably exists for outputs too, so `keep_report_apart` needs the matching stderr check, and `name_planned` should run it on the image and the planned program and return its failure.

I will identify stderr once in `size_inputs`, next to stdout, and keep it in `Others` with its own regular-file flag. Terminals and pipes are not files the run could damage, so they stay allowed. Order matters inside `size_one`. I must call `keep_off_standard_error` before building the failure, or the message announcing the clash would be written into the input. A plain `divert_report` is wrong when both streams are the same input, because it would move the report onto stderr, which is that same file. In that case the report must be lost with `lose_report`. When only stdout matches, the existing diversion is still right. When only stderr matches, the report stays on stdout. The reason text names stdout when stdout matches and stderr otherwise. The reporting module needs a flag that silences `note`, `explain_usage`, stderr-bound report lines and the closing stdout complaint in `finish_report`.

Tests should redirect stderr in append mode onto a data file and onto the program. They should check that the file's bytes are unchanged and that the run fails with the sizing status. A second case redirects both streams onto one input and expects the file untouched. A third confirms that a stdout-only clash still sends the report to stderr.